Today, a port given with --port, such as a simulator's pseudo-terminal, is only added to the port list. The user still has to find it, select it and open it by hand. A relative path is passed on exactly as typed. When testing against a freshly started simulator, the named port should be selected at start. With a new --open switch, it should also be opened right away, so the editor can be launched straight into a live connection.

In main, options.extraPorts currently takes parser.values(port) exactly as typed. Nothing in the options says whether to open that port, so the connection bar's starting selection probably still depends on the remembered port name. I want --port to select its port, and a new --open flag to open it. The flag only makes sense when a port is named, so openAtStart is set only if --open is given and extraPorts is not empty. That way --open alone does nothing rather than opening some other remembered port.

Relative paths need care. The port box may now list only named paths that exist, and a path keeps meaning something only if it is resolved while the starting directory is still known. So I make a relative path absolute when it exists. Paths starting with '/' and names that don't exist on disk, like a module name such as "sim", pass through unchanged, so portNameNamedBy can still match them. I also need to add a QFileInfo include in this file. The connection bar uses extraPorts.first() for the selection. Tests should check that a named port is selected but closed without --open, and open with it.